When a user starts typing into a locked cell of a protected sheet, the grid opens the in-cell editor anyway, and the refusal comes only after the edit is committed. Excel refuses as soon as typing begins: no editor opens, and the protection box appears. Unlocked cells should keep opening their editor as they do now.

In Build, the grid has a delete hook that clears the selection, but nothing guards the start of an edit. A keystroke on a locked cell therefore opens a QLineEdit, and the protection check runs only when the value is written back. The existing test ALockedCellOfAProtectedSheetIsRefusedWithABox covers that late path. I want to refuse up front by setting a grid_->onEditStart callback that takes the QModelIndex and returns whether editing may begin. The callback asks the current sheet whether the single-cell range is Writable. The index is zero-based and the range is one-based, so I add 1 to both row and column. If there is no sheet, editing is allowed. If the cell is locked, it shows kChineseRefusals[0].second and returns false.

SheetGrid probably has to call this hook before it opens an editor, for example in its edit override; I still need to check that part. A test should select A7 in the market workbook, press X, and expect no line edit plus one box whose text starts with the protection message. Then it should select E7, press X, and expect an editor to open with no box.